A player stuck in a level has no way to ask the game for help from the position they are in. They should be able to press a key and get a hint, which appears once it is found, and be able to cancel a search that is still running. When the position can no longer be solved, undo should take them back to a position that still can be. Hints used should be recorded with a saved solution and reset when a fresh attempt starts. Level checking should also verify that hints agree with each level's reference solution.

Today the Level class owns a countdown, notices and the undo machinery: action_undo steps back through the undo points one at a time, and finishUndo ends with a silent restart into the state it reached. Nothing in the class looks at the room to suggest a move. I want a LevelHint object owned by Level through a unique_ptr, declared forward in the header like the other helpers. It gets the room's start position when the state initialises, is polled each frame through a private updateHint, is cleared in ownCleanState, and its hint count is passed to saveSolution. When action_restart gets a positive increment, the count goes back to zero.

The public entry points are action_hint, which refuses while there is no room or while isBusy is true, cancelHint, which returns false when no search is running so that the quit key can fall back to its normal behaviour, and getHint, which lets the input handler find an undo target. action_undoTo reuses undoStep in a loop until the moves are at most the given length. It stops if a step leaves the moves unchanged, so it cannot spin, and then calls finishUndo. A test should check that the hint's remaining count matches the rest of the reference solution from every prefix of it, and that the move it suggests leads to a position with one move fewer to go.